Some of the icon and pixmap drawing helpers are written in a style that doesn't match the rest of the codebase. Single-line if/else statements put the body on the same line as the condition, and one long drawEllipse call overruns the column limit. This shows up as noise whenever the project formatter runs, and it makes these functions harder to scan. Bring LogoPixmap, SinePixmap and ProgramIcon in line with the project's formatting conventions, with no change to what they draw.

These helpers all build QPainter paths or shapes for small generated images. LogoPixmap draws a rounded rect, an inset ellipse and bold text. SinePixmap traces a sine wave across 101 sample points. ProgramIcon draws either a shock pulse or a noisy trace across 65 points. The logic is fine. The problem is purely layout. The loops use compact forms like "if (i == 0) path.moveTo(x, y); else path.lineTo(x, y);", the shock/noise choice in ProgramIcon uses the same style, and the drawEllipse call with four adjusted() offsets is one long line. A formatter configured for the project probably breaks every one of these, so the file keeps showing up as dirty.

I'll apply the formatter's output. Each controlled statement goes on its own line under its if or else, without adding braces, because that is what the formatter produces, and braces would be a style decision beyond formatting. The drawEllipse argument wraps onto a continuation line. I'm deliberately not refactoring while I'm here. For example, I'm not pulling the repeated moveTo/lineTo pattern into a shared helper or turning the shock/noise branch into a ternary. That would mix behavioural risk into a change that should be whitespace only.

Nothing about the numbers changes: the 0.2 insets, the 0.3–0.7 pulse window, the 37/11 noise frequencies and the loop bounds all stay exactly the same. So no test needs new assertions. If pixmap snapshot tests exist, they should still match byte for byte, which is the check that matters. Other files may get the same formatting pass, but each stands on its own.